Measurements on the fixed axes only work when the camera looks straight at a flat scene through a distortion-free lens, with one scale turning pixels into metres. Footage shot at an angle or through a wide lens gives wrong distances. The measurement needs to hold a plane-and-lens calibration. It should be saved with the work file, reset by a new measurement, and settable from the command line, so that results come out in plane metres.

Today TData owns the axes, the layer system and the TEchelle scale object. ScaleFactors() is the only bridge from pixels to real units, so a tilted board or a barrel lens cannot be corrected. The calibration type with its homography and lens model lives in its own unit. What is missing is a home for it in the measurement. I'll keep it as a plain value member, FPlane, rather than another unique_ptr like the neighbouring objects. It is small and copyable, and the command-line path builds one and hands it over whole through SetPlane. The calculators also need the picture's native frame size. That belongs to the view, not to the saved calibration, so PlaneForPicture() returns a copy with the size filled in rather than storing it.

Setting a plane must invalidate both calculator sets, fire OnAxesChange and repaint the view. NewMeasurement has to reset FPlane to the default, which is no calibration. Saving and loading write it to a separate "Plane" section, so that readers of the scale are not disturbed. Tests should check that picture points map back to plane metres and back again under yaw, pitch and k1 distortion. They should also cover the lens fit from straight lines and the refusals.